Every calculation of a standards sheet rebuilds the list of variable names and checks it for duplicates, even when the same sheet file was already calculated with the same variables. That repeats work on every run. I want the check skipped for sheets already known to be clean, while duplicate names are still reported on every run and the first one is still kept.

Today `VkCalcSS::calculate` always collects every name from `varCells` and calls `hasDuplicates`. Only afterwards does `addressesFor` look up kept addresses for `source_`. That lookup already proves the variables equal an earlier set. Since duplicates are removed before addresses are built, a match also means there are no duplicates. So I will split the lookup out of `addressesFor` and give the thread-local map its own accessor. `calculate` can then ask first, skip the name gathering and duplicate check when the lookup hits, and on a hit hand the same result to `CalcRun` instead of looking it up twice. `addressesFor` keeps its behaviour, including clearing the map at 64 entries.

The edge case is a sheet that really has duplicates. Its fresh `varCells` still hold the duplicate, so `sameVariables` fails against the kept, de-duplicated set. The check then runs and the box appears again. The test should run the same record twice on one file and expect two message boxes with identical text. It should also check that the surviving variable still gets its value, "30". Before the runs it waits a little over two seconds, probably so the sheet file is old enough to be remembered between runs.